When a Windows-1252 INI file is rebuilt, it is written out as UTF-8 as long as the text written so far is still plain ASCII. The encoding is lost part way through. A rebuilt file should keep its original encoding and BOM until something really requires a change, so that other tools reading it still see the encoding they expect.

Today `settleEncoding()` switches the body to UTF-8 whenever the document tracks UTF-8 and has no invalid-UTF-8 lines and no non-ASCII lines. For a file that was loaded, that is a fair guess. For a document built up from nothing to match an existing file, the early writes are often pure ASCII, so the check passes and a Windows-1252 encoding is discarded before any accented text arrives. Reloading the file after every write does not help either, because it loses the encoding the same way.

I am adding a per-body `keepEncoding` flag, off by default, and making `settleEncoding()` skip the UTF-8 switch when it is set. Only the new `emptyLike` sets it, so ordinary loads keep today's behaviour. `emptyLike` also copies the model's encoding, its BOM and the line-end style for new lines. Tests should check that a document made from a Windows-1252 model, given only ASCII writes, still reports Windows-1252 and keeps the model's BOM and line end. A loaded ASCII file should still settle to UTF-8.